A background job (an import, a report, an export, the conversion of an earlier database) can be cut off, or can outlive what it works for. If its window is closed while it runs, the window goes at once and the job's ending may find nothing to report to. If the program is quit while jobs run, they are not waited for, and the database can be left half-converted. Closing a window or the program while work runs should ask that work to stop where stopping is safe, and should wait for it to end. When the event loop is already over, the work should be stopped and nothing new started.

Today a BackgroundJob learns nothing about the window it runs over. runOn creates its QThread as a local variable. The only thing that keeps the thread is a lambda on QThread::finished, which deletes it later and calls complete. complete then hides the dialog, calls finished, emits done and deletes the job. Nothing keeps a list of running jobs. Nothing stops a window from closing under its job, and nothing lets the main window ask every job to stop and then wait. If the object goes early, a running thread is left with no owner.

I make the thread a member, thread_, so that a destructor or an early release can wait for it. complete still hands the thread to deleteLater. The new destructor asks the reporter to cancel, waits for the thread, deletes it, and deletes what is left of reporter_, busy_ and clock_. It also removes the job from the registry. The registry is a file-local list of jobs whose finished has not run yet, plus a list of waiters. It is touched only on the window thread, so it needs no lock.

For windows I install an event filter on the parent's window and on each window above it. I climb through parentWidget()->window(), so a preview window that belongs to an options window also protects the options window. The other route is to make every window check for its jobs in its own closeEvent. That spreads the rule across many forms and is easy to forget. One filter in the job covers them all. A Close event that arrives while running_ is set gets ignored. It also records the window in closeWanted_ and calls requestCancel. In complete I remove the filters first. I copy closeWanted_ before deleteLater. Then I close again each window that is still there and visible, unless finished has already closed it. Last, jobEnded removes the job and calls the waiters once no job is left.

For the program as a whole there are three entry points, which frmMain and the tests call by name. running() returns the registry's list. stopAll(context, whenStopped) cancels every job and queues the callback. If the list is empty it calls the callback at once, and it skips the callback when a given context has been destroyed. A job started while waiters are queued is cancelled as soon as it starts, so the wait cannot be drawn out. stopAllNow is for after the event loop, when no queued finished signal will ever arrive. It cancels every job, then calls release on each. release waits for the thread and disconnects it, so complete never runs for it. It drops finished_ so that nothing starts on a database while the program ends and deletes the dialog, and stopAllNow clears both lists. complete returns early when running_ is already false, in case a finished signal is delivered after release anyway.

Other code must follow. frmMain::closeEvent ignores the close while jobs run and calls stopAll once, guarded by waitingForJobs_. It closes again when all the jobs have ended. Something near the end of main probably has to call stopAllNow after exec returns; that still needs a look. Forms with WA_DeleteOnClose get the same protection without any edits.

The tests should cover these cases. Closing the job's window returns false, the window stays visible during a commit that cannot be interrupted, the job was asked to stop, the window still exists when finished runs, and the window is deleted afterwards. Closing the outer window waits in the same way for a job that runs over the inner window. stopAll runs its callback only after every job has ended, and it cancels jobs started in the meantime. stopAllNow during the conversion leaves either the untouched database or one whole converted database, never part of one, and it does not run the conversion's finished.